When one of two servers goes silent, the recovery test only counts how many times each client is delayed by it. It never checks that a delayed request still succeeds, or that the wait ends soon after the health checks remove the server. A client could hang for nearly its full 10 s time-out or fail outright, and the test would still pass. The test should require both: the request succeeds, and it is not held for long.

In ASilentServerIsOutWithinThreeSecondsAndASlowRequestIsNot, each of the eight client loops sends a request with a 10 s time-out. If the answer is 200 and arrives in under 2 s, the loop moves on. Anything else goes down the "stuck" path, where it bumps `mine` and `stuck` and records `lastStuckMs`, and nothing more is asserted. So a request that fails, or one that waits close to the full 10 s, gets booked as an allowed encounter with the silent server. That misses the point of failover: the method is safe to repeat, so the client should come back with a 200 once the checks take the server out of rotation.

I will keep the measured duration in a variable, `took`, so the fast-path test and the new checks use the same value. On the slow path I will assert that the status is still 200 and that `took` is under 4 s. That bound is the three-second removal window plus some slack. I use EXPECT rather than ASSERT so the thread goes on counting and the existing at-most-once check still runs. I will also update the comment above the test to say that a client waits no longer than the checks take.